When the question bank is locked by another program, or has vanished from disk during an exam, loading rows or saving the current answer fails with a generic database error and raw driver text. Candidates should instead get the same clear "locked, close that program and try again" or "missing" message that other question bank operations give.

Today `DataSource::refresh` builds its own `ErrorCode::DatabaseError` with `query.lastError().databaseText()` appended. `commitCurrent` hands the row and `m_edits` straight to `m_writer` without checking whether the file is still there. The connection now waits only 250 ms on another program's lock, so lock failures will surface far more often. Without classification they look like anonymous faults. The drawing, section-wise results and shown-answer code are moving to the shared `questionBankFailure` and `questionBankStillThere` helpers. I'll use the same helpers here rather than repeating the native-code "5"/"6" check locally, so the wording and error codes stay in one place.

Calling `questionBankStillThere` before the writer is probably needed because SQLite may not report a removed file clearly on write. Checking first lets the writer be skipped and a plain error be returned. `refresh` should pass `database()` so the helper can tell which file is meant. A test should show that a locked bank during `refresh` yields `ErrorCode::DatabaseInUse`, and that `commitCurrent` on a removed file returns an error without calling `m_writer`.